When a journal cannot be finished, the alert and error windows chop every line at 56 characters, so the longer lines lose their ending. The line telling what the computation ran into is cut, and the user never sees the whole explanation. Long lines should appear in full.

Today both the way-out alert and the stuck error window pass each line through a local `cut`, which keeps the first 56 characters and silently drops the rest. The line describing what the salvage met is probably longer than that, so its tail ("de lugar") never reaches the screen. Rather than shorten the messages or widen the windows past the 56-column text area, I'll replace `cut` with one shared `windowLines`. It breaks a long line at the last space within 56 characters and continues it on the next line with a two-space indent. If there is no usable space (none, or only at position 0), it breaks hard at 56.

Wrapping adds rows, so both windows grow by one row. The alert's text moves from row 9 to 10, and the question and S/N prompt still follow `row`. In the test, I'll have the first snapshot contain "de lugar", which proves the line is shown in full.